On a two-colour bitmap, drawing in exactly one of the two table colours can store the wrong index. Unless that colour is also the DC's background colour, it goes to the entry opposite the background's nearest entry. An exact table colour should always keep its own entry, as the reference GDI output does.

Today `device_colour` handles a 1 bpp bitmap in one step. It finds the background colour's nearest entry. It then returns that index only when the requested colour equals `st.bk` in its low 24 bits, and returns the other index in every other case. The rule exists so that a drawing never vanishes into the background. It also catches a colour that is exactly palette entry 0 or 1. With entries such as 0x004000 and 0xFFFFF0, drawing 0x004000 while the background is something else can land on entry 1, which does not match the reference. I would rather not drop the background rule, because near-but-not-equal colours still need it. So I check for an exact entry match first and fall back to the existing rule otherwise.

For the match, I convert with `to_pixel` and compare against each RGBQUAD packed as red, green, blue. The loop is bounded by both 2 and `palette.size()`, so a short table is not overrun. If both entries hold the same colour, entry 0 wins because it is checked first. The comment needs rewording to describe the new precedence. A test on a 1 bpp DIB section should blit exact table colours and near-miss colours with various backgrounds, then read back which bit each pixel stores.